Walking down a registry key tree along a list of subkey names is written out by hand in several places: a free lookup helper for open-handle paths, two loops in RegDeleteKeyW and RegDeleteTreeW that find the parent of the key being deleted, and a loop in the registry text parser. Each copy handles a missing key in its own way. I want one shared way for a key to find a descendant by path, used everywhere, so that "missing anywhere along the path means not found" behaves the same in each caller.

Today KeyOfPath calls a local FindPath, which starts at the root, calls FindSubkey for each name and returns nullptr at the first miss. RegDeleteKeyW and RegDeleteTreeW each have a loop over every name except the last that keeps going while the pointer is non-null. The parser loops over the fields between the "key" tag and the last field and returns false on a miss. All four do the same walk. I add a FindDescendant member on RegistryKey that takes a span of names, returns the key itself for an empty span, and nullptr as soon as a step is missing. That lets me drop FindPath and pass slices with std::span, first(size - 1) or subspan(1, size - 2), without copying the vectors. A member on the key fits better than keeping a free helper in this one file, because the parser lives elsewhere and needs the same walk.

The bounds need care. In RegDeleteTreeW the empty-names case returns early, so first(names.size() - 1) is safe there. RegDeleteKeyW already calls names.back(), so names is probably non-empty by that point, but I should confirm that against the earlier checks. The parser only runs the walk when fields.size() >= 2, so the subspan count is never negative. With exactly two fields it is empty and the parent is the parsed root. The parser used to return early from inside its loop, so the null check on pParent has to move into the later condition, ahead of the name check and the dereference.

Tests should cover these cases. A top-level and a nested key delete correctly through both delete functions. A missing intermediate key gives ERROR_FILE_NOT_FOUND. Text that lists a key before its parent fails to parse.